The mock shop can only break replies in a few ways: delay, reset, garbage, missing wrapper, oversize and HTTP error. The monitor also meets other failures from the real shop and has to survive them. These are cut-short bodies, endless streams, bytes that are invalid in the reply's encoding, a dangling lead byte, and a 200 HTML verification page sent where JSON was expected. The mock needs to reproduce each of these so tests can cover them.

This header declares the canned reply builders: stock codes, affiliate JSON, the JSONP wrapper and garbage. To add the new fault kinds I need a few more builders here. One is a realistic verification page in UTF-8 with a script holding parentheses, so a naive JSONP unwrapper can be fooled by it. The others are two byte tables that are invalid in their encoding, one for code page 936 and one for UTF-8. The 936 table covers lone lead bytes, 0x80, 0xFF and a bad follower. The UTF-8 table covers cut-off characters, a lone continuation byte, 0xFF, overlong forms and surrogates. The reply code then picks a table by a per-reply flag.

Each table also needs a way to be planted where the monitor doesn't read. For pages, the bytes go in a note right after the body opens. For JSON, they become a leading "note" member, and I have to skip the comma when the object is empty. Truncated and endless replies belong in the server's content providers, not here. Tests should pin the exact prefix of the JSONP body and the trailing 0xCF on stock replies.